On restart, GtkPlatform always replaces its own process with the new copy's program. Some callers need the old process to stay alive after a restart and follow the new copy, for example to wait on it and pass its exit status back to the parent. While it waits, the old copy must show no windows and must not keep the single-instance name.

Right now `finish` returns the status unchanged unless `restart_requested_` is set. When a restart is set, it releases the single-instance bus name, picks `restart_program_` or `executable_` as the target, flushes stdio and execs the target with no arguments. That exec is fine for a caller that wants to become the new copy. It does not work for a caller that wants to stay behind and watch the new copy. I'm adding an optional callback parameter that defaults to empty, so existing calls keep the exec path. When the callback is given and a target exists, `finish` returns whatever the callback returns for that program.

Before the callback runs, the old copy's GTK toplevels are still mapped, so I hide every toplevel. Then I drain pending main-context events so the hides are processed, and flush the GDK display so they reach the server. I flush stdio as well, as the exec path already does. The name release already happens before either branch. An empty target still falls through to the existing code. A test should check that the callback receives the chosen program, that its result is returned, and that no toplevel is left visible.